Every caller that wants the serial reply budget for a request has to work out, by itself, how many data bytes the reply carries. The fast scanner does this one way, the typed write path another, and DirectExchange::Exchange just passes the figure through. These guesses can disagree with what the request really calls for. For other function codes they fall back to a fixed figure. The reply budget should follow from the request alone, so that every path waits the same, correct time.

Right now ExchangeLink::ReplyBudgetMs takes a replyDataBytes argument next to the policy and the request. The serial link adds 3 bytes for address, function and byte count, plus the checksum size, to get the reply length. The TCP link ignores the argument and returns policy.TcpReplyMs. Callers supply the figure: FastScanner derives it from the block kind and quantity. The typed write code reads the quantity from the request bytes, returns 4 for anything it does not recognise, and already counts the byte count in its figure. So two callers count the same reply differently, and a new function code means touching every caller. The request already says what reply it expects, so I am dropping the parameter from the interface and from both overrides.

In the serial link I will take the reply's PDU size from ReplyPduSize on the request's PDU. The reply length becomes one address byte, that PDU, and the checksum. If the request fixes no PDU size, I use at least 2 bytes, the size of an exception reply, so the budget never drops below what a device can send. The TCP override just loses the unused argument. Exchange and FastScanner::Send change to the new signature, and both ReplyDataBytes helpers go away. A test should check that the serial budget for a read of N registers matches a reply of 1 + 2 + 2N + checksum bytes. It should also check that a request whose reply size is unknown still gets the exception-sized floor.